When a peer's own iq push (a get or a set, such as a message receipt) happens to carry the same id as one of our waiting requests, it is taken for the answer. The push is never handled and our request is wrongly finished. Only results and errors should answer requests.

Today XMPPOnIq calls IqRequestTake(id) for every incoming iq, whatever its type. Iq ids are unique only per sender, and two clients started in the same second count the same ids. So bob's receipt set can reuse the id of a request of ours that is still waiting. That request is taken and its handler is run on a stanza that is not an answer. The push itself is probably swallowed too: the dispatch further down seems to run only when no request matched, though that branch still needs a look. I read the type attribute first and take a request only when the type is "result" or "error". The later get/set checks already test type, so the read simply moves up rather than being done twice.

A test should send a receipt set and then a disco get, both reusing the id of a waiting request. It should check that the receipt reaches bob's window, that the pending count stays the same and that the handler does not run. It should then check that a result with that id finishes the request and runs the handler once.